The trailing comments on the Config struct fields are padded with one space more than the project's formatter produces. So are a few test helper lines. Running the formatter therefore shows spurious whitespace diffs. The code should match the formatter's output so formatting checks pass and real changes stand out.

Config is the struct that holds print_mode, print_port, pause_time, file and paper. Each field's trailing comment starts one column further right than the formatter's alignment. That alignment is two spaces after the longest declaration, `int print_mode = 0;`. This is purely whitespace. Nothing about the field defaults changes: 0, 0, 5, empty string and 0. Nothing about the comment text changes either, including the note that print mode 4 means parallel and 5 means serial, and that PAPER set to 2 prints twice.

The end-to-end test file has the same kind of drift. One long WriteFile call runs past the column limit, and the pos.ini key table is packed several entries per row. A request helper is also wrapped where it no longer needs to be. I'll reformat those at the same time, so one formatter run leaves everything clean.

There is no behaviour to test. The check is that the formatter reports no further changes, and that the existing tests still build and pass.